Several test files for the bench beam drawing do not follow the project's formatting style. Some lines run far past the column limit. The one-line PrintTo helpers are spread over three lines. The <ostream> include sits in its own block, apart from the other standard headers. Because of this, running the formatter over the tests rewrites them, and the noise spills into unrelated reviews. The test sources should be brought into line with the formatter's output, with no change to what any test checks or to how parameterized cases are named.

This file holds the bench beam tests. There are the parameterized suites PuntosSemimodulo, Seleccion and PlacaCumbrera, plus plain TEST cases such as RotulosDeLaVigaPorDefecto. Each case struct (CasoPuntos, CasoSeleccion, CasoPlaca) has a PrintTo overload so that test names show the case and not its raw bytes. The logic is fine. Only the layout breaks the style the formatter applies. The <ostream> include stands alone between gtest and <algorithm>/<cmath>. Each PrintTo body spans three lines even though it is a single statement. A few lines are plainly too long: the lucernario_160 CasoPuntos initializer, the EXPECT_PRED_FORMAT3 on the canto text alignment point, and the std::count_if that counts "IPE 160" texts.

The sibling test files have the same symptoms, so I mean to treat them all together rather than leave some formatted and some not. In those files I find the same three-line PrintTo helpers, long EXPECT_EQ calls on comprobarVigaBanco, a long comprobarCotas signature, and misaligned kSeccion/kCasquillo initializers. One of them also has a stray <unistd.h> placement that the formatter regroups.

I considered two other routes. I could wrap these spots in formatter-off comments, or I could loosen the column limit so the long lines pass. Both would keep the tests drifting away from the rest of the code and hide the problem instead of fixing it. The cleanest route is to accept the formatter's output as it is. That means merging <ostream> into the standard-header block in sorted order and collapsing each PrintTo to one line. It also means letting long calls break after an argument, with continuation lines aligned under the opening parenthesis. Where a call is too long even that way, the formatter breaks after the opening parenthesis instead.

The edge cases to watch are inside the gtest macros. The acad::Point brace initializers passed to EXPECT_PRED_FORMAT3 are wrapped in parentheses, because otherwise the preprocessor would split their commas into separate macro arguments. Those parentheses must survive any rewrap, and the tolerance argument can simply move to the next line. The lambda passed to std::count_if moves onto its own continuation line, and its body stays the same. Reordering includes carries a small risk only when headers depend on one another's order. Here the moves involve standard headers, plus one system header in a sibling file, so the order should not matter, but a full build will confirm it.

Nothing outside the tests should need to change. The PrintTo text stays byte-for-byte the same ("perfil " plus the size, the quoted selection, the case name), so parameterized test names are unchanged. I will not touch expected numbers, tolerances or the case lists themselves, so every assertion means exactly what it did before.

For verification, the test suite should build and report the same set of test names and the same outcomes as before. Running the formatter in check mode over the test directory should then produce no changes. That check pins down the point of the work and keeps the files from drifting again.